The `dorvix settings` command does not use the installed solver add-in. It builds its settings object from add-in code compiled into the tool, and it hands the host applet to that code through a process-wide singleton. So the object it edits and reads back can differ from the one a solve loads, and it never goes through the add-in's load sequence. I want the command to use the registered add-in module, loaded into the host the way a solve loads it. When no module can be loaded, it should say so. When the model names a physics or analysis type the host does not know, it should report that plainly.

Today `CaseSettings` makes its object by calling `RegisterDorvixAnalysisSettingsClass` and then `CoCreateInstance(CLSID_DorvixAnalysisSettings, …)`. It pulls in the add-in's own headers and `runtime/addin_services.h`. In its constructor it pushes the host's applet into `AddinServices::GetInstance()`, and in its destructor it releases that singleton. `ReadBack` creates its second, read-only object the same way. Every class the command touches is therefore the copy linked into the tool, not the module the registry names. The add-in is also never loaded: nothing raises its OnLoad, and the applet reaches it only through the back door of the singleton. What `dorvix settings` validates is not what the solver will run against.

The tool already has the pieces a solve uses. `LoadRegisteredAddinModule` resolves the registered module, registering the one in the program folder if needed. `AddinSession::Start` loads the add-in into a `HostSim`. `CreateFromModule` asks the module's class factory for an object. I'll reuse those pieces rather than keep a second path alive. An alternative would be to keep `CoCreateInstance` and just register the module first, but that still leaves the applet handed over by the singleton and skips OnLoad. Going through the session means the object finds host objects through the applet the add-in was actually given.

Concretely, `RunSettingsCommand` takes the program folder and loads the module after the case is read. A load failure goes to `err` with the loader's reason and returns `kSettingsExitBadCase`. `CaseSettings` takes the module by reference and owns an `AddinSession` built over its `HostSim` and the case folder. `Create` starts the session before it creates the object from the module. `ReadBack` gets the module too, so the read-back object comes from the same code as the edited one. Lifetime ordering matters. Members are destroyed in reverse, so `object_` must be declared after `session_`: it releases its host callback and goes before the add-in is unloaded, and the session goes before `host_`. The `module` local in `RunSettingsCommand` is declared before `settings`, so it outlives everything that refers to it. I'll leave a comment on the member order, since reordering would be an easy mistake.

Dropping the add-in headers also removes `GetPhysicsTypeFromName` and `GetAnalysisTypeFromName` from the tool's reach. Those lived in the add-in's settings factory, and what they did with an unfamiliar name was the add-in's business, not the tool's. Name-to-type mapping moves into the model settings code as the host's own tables. There an empty name still means Mechanical or Static, and an unknown name becomes a new `ModelSettingsRefusal::kUnknownType` with `E_INVALIDARG`. `Create` needs a message for it saying the host does not know the analysis, and `AddinSession::CreateSettingsObject` handles the same refusal. `AnalysisLabel` moves next to those tables so both callers share it.

Other callers need checking. Whoever calls `RunSettingsCommand` must now pass the program folder. `WriteIntoModel`, `CreateFromModule` and the session methods become `[[nodiscard]]`, so any call site that ignored their result needs a look.

Tests should pin down several things. The command edits and reads back through a module loaded from the registry or program folder, with no statically linked class. It fails with the loader's problem and the bad-case exit code when there is no add-in module. A model naming an unknown analysis type is reported as unknown, not passed to `SetTypes`. A full edit round-trips, and teardown releases the object before the session without crashing.